Records fetched from a Z39.50 server, both MARC records and diagnostic messages, go straight into browse cells. Any bytes in them that the browse view reads as cell markup get interpreted instead of shown as plain text. Remote content should always display as literal text.

Right now MarcDisplayLines parses the octets with ParseMarc. It then passes that record straight to either the caller's formatter or MarcFieldLines. The field values and error messages that come from the server reach the display lines untouched. In Z3950Client::Lines, a diagnostic record's octets are returned as the sole line, also untouched. Any sequence the browse cell renderer treats as markup therefore acts as markup, even though it came from outside.

I want to neutralise the data once, at the boundary, rather than inside each formatter. Callers can supply their own MarcFormatter, and I can't rely on every one of them escaping its input. So I rebuild the record after parsing. I copy kind, keys, readonly flags and error keys as they are, and pass only each field value and error message through NeutraliseMarkup from browse/CellMarkup.h. RecordKindLetter and the formatter then see the cleaned record. Markup the formatter adds on purpose keeps working. The diagnostic path needs the same call.

Tests should check three cases. A field value that contains markup shows up literally. An error message is treated the same way. Plain records stay unchanged.